The dictionary reader can only tell us one thing about a component type beyond its rate name: the rate of its units while they lie dormant as spares, given as "n DORMANT NAME" right after entry n. The model also needs two more facts per type. One is that a type's units sit in a spare module whose unit is of some earlier type u, so they are in use only while that unit is. The other is that a type's units fail only when a dependency forces them down.

Dictionaries should be able to state these as "n MODULE u" and "n FORCED ONLY" right after the type's entry. Old dictionaries must read exactly as before. Anything malformed, repeated or misplaced must still be rejected as an entry out of order (F605).

Today `RDDICT` takes an optional `DRMNAM` span. Inside `readHeader`, `dormantEntry` accepts a second header for type n only when n equals `NTYPES`, the span is large enough, `DRMNAM(n)` is still blank and the second word is DORMANT. The third word is then stored as a name into `DRMNAM(n)` in place of `TYPNAM(n)`. Every other repeat of n hits the F605 check.

Adding two more spans as further defaulted parameters would make the signature unwieldy. Callers would also have to pass all three or juggle empty spans. Instead I'll bundle `DRMNAM`, `MODTYP` and `FRCONL` into one struct and pass it by pointer, with null meaning the reader doesn't ask. `dormantEntry` becomes a classifier that returns one of three results: not a form, a dormant header, or a form already stored.

- A dormant header still falls through to the usual name reading, so it is read just as a rate name is.
- The MODULE and FORCED ONLY forms are recorded on the spot, and `readHeader` returns success without reading further.

The edge cases are these:
- A form applies only to n equal to `NTYPES`, and n must fit within the smallest of the three tables.
- Each form is given at most once per type. A form counts as already given when its own field is set: the dormant name non-blank for DORMANT, the module nonzero for MODULE, or the forced flag nonzero for FORCED ONLY.
- The MODULE number must parse fully as an integer with 1 ≤ u < n, so "2", "0" and "1x" are all refused. `std::from_chars` with an end-pointer check covers the full parse.
- FORCED needs ONLY as its exact third word.
- DORMANT stays case-sensitive.

The generation code has to own `MODTYP` and `FRCONL` arrays and hand `MODTYP` to `DRMCHK`. The forced-only flag presumably suppresses a component's own transition. That code and every `RDDICT` caller still need a look.

The test should cover:
- A combined case where MODULE, FORCED ONLY and DORMANT sit on type 2 and MODULE 2 sits on type 3.
- Each rejection, checking both the F605 line and that nothing stray was stored.
- A reader that does not ask.